The server tick benchmark for 63 bots in a match reports the mean, 99th percentile and slowest tick only as wall-clock time. On a shared or busy machine that figure also includes time the thread was descheduled, so a slow tick may reflect the host rather than the tick's own work. That makes the p99 and slowest goals hard to judge. The benchmark should also report the same three figures as the thread's own processor time, next to the wall figures, so the tick's real cost can be told apart from scheduling noise. The file's opening comment should explain the difference.

Right now the loop in BM_ServerTick63BotsInAMatch times each local_server_tick call with steady_clock and pushes the millisecond figure into ms. After the loop it sorts ms, sums it, and sets mean_ms, p99_ms and max_ms. The p99 is taken at index ms.size() * 99 / 100, clamped to the last element, and the three counters are only set when ms is non-empty. The goals in the header, p99 under 1 ms and slowest under 10 ms, are judged against these wall figures. On a shared host, a single preemption during a tick can push max_ms well past 10 ms even when the tick itself did little. So the wall numbers alone cannot tell me whether a bad max is our code or the machine.

I want a second series measured as the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I convert it to milliseconds as a double. I read it just outside the steady_clock pair, before t0 and after t1, so the wall interval is not inflated by the extra calls. The CPU interval then covers the tick plus two cheap clock reads, which is negligible.

I considered process CPU time, but it would count work on other threads, so thread time fits better. Benchmark's own cpu time reporting would give only a mean, not the tail. Rather than duplicate the sort, sum and percentile code, I factor it into one helper that takes the vector and a name prefix. Wall counters keep their existing names with an empty prefix, so existing readers of mean_ms, p99_ms and max_ms see no change. The new ones come out as cpu_mean_ms, cpu_p99_ms and cpu_max_ms. The helper keeps the empty-vector guard, now as an early return, and sorts in place, which is fine because the vectors are not used afterwards. I reserve the same 200000 entries for cpu_ms as for ms so the loop does not reallocate mid-run. I also need to include time.h.

This is benchmark-only, so there is no unit test. What to check on a run: the wall and cpu counter names must not collide, and the cpu figures should generally sit at or below the wall ones. The places counter and local_server_stop after the loop are untouched. The top comment should say what each set of figures means.